The sky manager in the game-data layer still depends on Qt widgets. It fills a QComboBox directly and casts texture icons to QIcon. Game data should not know about UI controls. It should only give callers the sky entries available for a configuration, sorted by display name, and the UI should build its own list from that. This keeps the layer usable without a widget toolkit, for example in tools or tests. It also keeps its include list tidy.

Right now Sky_FillComboBox collects the SkyEntry pointers stored in manager->lists under the given GameConfig and sorts them by displayName. It then does UI work. For each entry it adds a combo item, using the shader image's icon cast to QIcon when one exists, and stores entry->name as the item data. It tracks the first case-insensitive match against the current name and sets the current index, and when nothing matches on an editable combo it writes the current text into it. That second half is the only reason this file includes QComboBox and QIcon.

I plan to keep the collect-and-sort half as a function that takes the manager and config and returns a QList of const SkyEntry pointers. A null manager or config gives an empty list, just as the guard does today. The sort comparison stays a plain less-than on displayName, so case-sensitive ordering is unchanged. The combo filling, icon cast, selection matching and edit-text fallback have to move into the UI code that currently calls Sky_FillComboBox, and every caller probably needs updating along with the header declaration. I'd rather return the data than pass a callback or an abstract sink. The other game-data files are already moving UI concerns behind GameDataHost, and a sorted list is the simplest thing for a caller to consume. I'll also put the GameDataHost include in alphabetical order, matching the sibling files.

A test should check that the result contains only entries for the given config, sorted by displayName. It should also check that a null manager or null config gives an empty list.